Two things are wanted from the record file class. First, callers need a way to ask whether a file stands at a path, or at its letter-case variant, without opening it. The answer should be false only when nothing is there. A path that cannot be examined should raise the same error opening it would, not quietly read as absent. Second, the read-ahead block is zero-filled every time it grows, even though the read overwrites it right away. On large scans that is wasted work.

Today the read-ahead buffer `block_` is a vector of bytes. `ReadAhead` calls `resize(want)` when it is too small, which value-initializes every new byte before `ReadAt` overwrites them. `Close` clears it and shrinks it. The zeroing buys nothing. I'll hold the block in a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, and keep a separate `blockCapacity_`, since a bare array doesn't know its size. Growing replaces the allocation without copying the old contents. That is fine because the block is refilled from `start` on every read-ahead. `Close` resets the pointer and zeroes the capacity. The `memcpy` in `Read` switches from `data()` to `get()`. The header needs `<memory>`, and the member declarations change with it.

For existence I'll stat `ResolvePath(path)`, so the letter-case fallback matches what `Open` would pick. ENOENT and ENOTDIR mean absent. Any other errno, such as a symlink loop or a folder that cannot be searched, throws `FileError(errno, path)`, just as a failed open would. A plain `stat` follows links, so a dangling link reads as absent. A FIFO or directory counts as existing, which the header comment should say ("a file of any kind").

Tests should cover the following. Exists returns true for a file reachable only through its case variant, and false for a missing file or one under a non-directory component. It raises on an unsearchable folder. Scans across several read-ahead blocks, including a shorter last block, return the same bytes as before. Reading after Close and reopen still works from a fresh buffer.